The screen registry and desktop forgive mistakes that should be caught. Registering a name twice quietly replaces the first factory. Opening a name nobody registered does nothing. Building an unknown name returns null. A screen's own name can be set to something other than what it was registered under. A program can also go on running after an event closes its last window.

I want every such wiring mistake to fail loudly when it happens. Screens that are deliberately not built yet should still open as a no-op. Closing the last window through any event should end the program, as it does in the real UI.

Today `Registry::add` pushes the name into `order_` only the first time, then overwrites `factories_[name]`, so a duplicate registration is silently accepted. `build` returns nullptr for an unknown name. `Desktop::open` returns early when `registry_.has(name)` is false, and after building it assigns `built.name = name`. That makes the name a mutable field that the screen itself could also set. `click` and `tick` each run their work through `dispatch` and return true, and `requestClose` calls `close` directly and returns true. Nothing checks afterwards whether any screen is still open.

The cause is that the registry mixes up two situations: a screen that is legitimately unfinished, and a typo or missing registration. I will keep an explicit set of unfinished names. Opening a name that is unregistered but marked unfinished stays a no-op, and anything else throws `std::logic_error`. `markUnfinished` throws if the name is marked twice. The header comment also says that adding a name already marked unfinished throws. My `add` only checks `has(name)`, so I still need to look at whether that check belongs here or in whatever validates the registry as a whole. `build` throws instead of returning null.

I won't keep patching the name after construction. Instead the factory receives the name, and `Screen` takes it in its constructor and keeps it as a `const std::string`. That forces every screen class, such as `QuestionScreen`, to change its constructor. I'll also keep a check in `build` that `built->name` matches, because a hand-written factory could still pass a different string. `build` then runs `checkLayout()` and any check given to `checkEveryScreenWith`. That way layout mistakes surface when the screen is built, not when someone clicks.

For the end of the program, I'll wrap event handlers in a helper that dispatches the work and then, only when `depth_ == 0`, the program hasn't ended, and `open_` is empty, calls `endProgram()`. The depth test matters: a handler that closes one screen and opens another runs nested dispatches, and the set of open screens is empty only transiently. `pressAccessKey` probably goes through `click`; I should confirm that. `open` itself stays on plain `dispatch`, because a load that closes its own screen is a separate case that the existing early return already handles.

Tests should pin these down:
- Adding a name twice throws.
- Marking a name unfinished twice throws.
- Opening an unfinished name does nothing.
- Opening an unknown name throws.
- A factory that returns a screen with the wrong name throws.
- The registry's check runs on every build.
- Clicking a button whose handler closes the only screen ends the program, while close-then-open within one handler does not.
- `requestClose` on the last screen ends the program.
- `requestClose` returns false without ending anything when `controlBox` is off.